The suite's Windows build has no libpng, so the CLI session source does not build there: it includes png.h and defines Session::writePng unconditionally. Make it build without libpng, so the CLI and its tests can run on Windows, while builds with libpng keep writing PNGs as they do now.

Right now the session source includes png.h at the top. Session::writePng reads the headless window's client width, height and pixels and writes them through libpng, then destroys the write struct. It returns true only if the file closes cleanly and the write went well. There is no way to build the file without the library. I'll put the include and the current body under a TARNWICK_PNG guard. The build has to define that macro wherever libpng is found, and that build-script side still needs a look.

I'd rather keep writePng declared and give it a stub that returns false when the macro is absent. The other choice is to remove the method from the header. A stub keeps the class interface the same on every build, and callers need no guards of their own. They already treat false as a failed write, so a build without PNG simply reports that nothing was written. Tests that check PNG output probably need skipping on Windows too.